The start-up benchmark does not measure start-up as a user experiences it. Today it builds the program inside the benchmark process, so library loading, Qt initialisation, fonts and the first paint of the window are left out or happen only once. We want each timed start to be a fresh run of the real program, counted until the main window's grid has painted its first page. The program must then exit cleanly so the benchmark can run it again.

Right now the benchmark's timed_startup builds a RunningProgram in-process and stops the clock once it returns. Everything already loaded in the benchmark process, such as shared libraries, the QApplication and fonts, is free, and nothing makes sure the grid has actually painted. I want the benchmark to launch the real executable with QProcess and stop timing when the window is visibly up. The program therefore needs a mode that reports "first page painted" on stdout and then quits. I'll recognise exactly one argument, --quit-when-shown, and only when argc is 2. Any other arguments still go to run_option, so existing options behave as before, and the mode flag must not get passed on as an option.

To detect the first paint, I'll install an event filter on the viewport of main_window->list->grid, the QTableView, because the grid's own paint is the point a user sees data. That means including quote_list.h and QTableView. On the first QEvent::Paint I set a done flag so it fires only once. I don't exit from inside the paint handler. Instead I queue a zero-delay singleShot that prints "shown", flushes stdout (stdout may be a pipe, which buffers) and calls QCoreApplication::exit(0). The filter is parented to the window so it is cleaned up along with it. A check should confirm that a normal run is unaffected and that the flag makes the process print "shown" and exit with code 0.